The art tests keep their own entry-source class that wraps an ArtOutput, and every test builds a fresh one from the base art. This duplicates the map-backed source that the gfx test fixtures already provide. The art suite should share that one source, so that each test reads the base art the way the game does without repeating the setup.

The suite header defines ArtSource, an EntrySource that holds a reference to an ArtOutput and looks names up in its entries() map, returning an empty span when a name is missing. Several picture tests build their own with `ArtSource source(*base_)`. The gfx fixtures already have MapSource (in fixtures/gfx/image_bytes.h), whose entries member does the same lookup. So I drop ArtSource and its gfx/images/entry_source.h include. I give ArtSuite a static inline MapSource, source_, and fill it in SetUpTestSuite by copying base_->entries() once `base_` exists. I assume the fixture's entries type matches ArtOutput's map; that still needs a check. Copying is cheap because it happens once per suite. It also puts the bytes in the same form the unit tests use.

I assign on every SetUpTestSuite rather than guarding it. That way source_ always mirrors base_, even if another suite reaches this point first. The tests then use source_ directly. While I'm there, the local endsWith helper can become std::string::ends_with. The AnimPicture resample test and the PictureLoader extension test in the gfx unit tests overlap with the real-art checks, so they can go, with a comment pointing to the art tests. The tests should pin down that flag0.aspr, the .sft goo images, and loadPicture all still load through source_.